When the phone asks for a search and then drops off, the computer keeps running that search against the index until it finishes, which wastes work for a session that no longer exists. Searches should stop once the phone's session is gone. If the phone sends another request while a search is still running, the search should finish, and the new request should wait its turn and be answered afterwards. Separately, when the index refuses a query, for example one that is too long, the phone should get "bad_request" and not a generic "error".

Today "search" is handled inside `answer` the same way as "stat" or "counts". Serve receives a message, calls `cat.Search(req.Query)` on the request loop's own thread, and sends the result. While that call runs, nobody reads from the transport. So the server cannot notice that the phone has closed its end until the search returns. Any failure from the hook is also reported as "error".

To notice a departure during the search, someone has to be blocked in `t.Recv()` at the same time. I'll move search out of `answer` into its own function. It creates a cancellable context and starts a thread that does one `t.Recv()`. If that receive fails, the thread calls cancel. The search hook now takes a `core::Context`, so the index can stop when the context is done.

The receive thread may also get a real message: the phone's next request, sent while the search was running. That message must not be lost or handled out of order. So the function returns whatever the watcher received, message or error. Serve keeps it in an optional `next`, and the loop takes `next` ahead of calling `t.Recv()` again. I considered only polling for a closed connection, but the transport offers just `Recv`, so consuming the next message and handing it back is the straightforward way. I also thought about cancelling on any incoming message. The wanted behaviour, though, is that the search continues when the phone asks for more.

Edge cases. If the hook is missing, I still answer "unsupported", then simply `t.Recv()` and return that, so the loop's shape stays uniform. The response is sent before joining the watcher. If the phone has left, the send fails harmlessly. If it is still there, it gets the answer while the watcher is already waiting for its next message. After the join I call cancel again so the context is always released. Errors from the hook that match `kBadQuery` (a new exported error) map to "bad_request", and everything else stays "error". The Catalog signature changes, so every Search implementation, including tests and whatever wires the index in, probably needs updating to accept the context.

Tests should cover several things. A search hook that blocks until either a release or `ctx.done()` must see the context end when the phone closes its pipe, and Serve must return. In the other case, a "folders" request sent mid-search must not cancel the search, and after release both answers must arrive in order. The existing table-driven hook test gains a "too long" query that expects `{"ok":false,"err":"bad_request"}`.